In a control file, the character directly in front of a "#" ends the line. A value written right up to the comment, such as "value#note", therefore silently loses its last character, and the run goes on with a wrong value. Users should get a warning that names the file and line, shows what was written and what is actually read, and says to put a blank before the "#".

`CompileSymbolsText` puts a blank in front of each non-comment line and hands it to `ReplaceSymbols`. That function cuts a "#" behind the first position together with the one character before it. When that character is a blank or tab, nothing is lost. When it is part of the value, the value is shortened and nobody is told. I do not want to change how lines are cut, because existing control files depend on it. So I add `WarnCommentAfterValue` and call it on `working` before `ReplaceSymbols`. The warning then quotes the text as the user typed it, with symbols not yet replaced. It goes to `Writer` as a WARNING entry, not a fatal error, since the line is still read as before.

The check looks only at the first "#". It stays quiet when there is no "#", when the "#" is at index below 2 (just after the added blank), or when a blank or tab comes before it. It also stays quiet when there is no `Writer`. The written text runs from the first non-blank character up to the "#". The read text drops the character in front of the "#" and then trims trailing blanks and tabs. The declaration goes into the header as well. A test should check that "abc#x" warns with "abc" and "ab" and the right line number, and that "abc #x", "abc\t#x" and comment lines do not warn.